Numbers written back out of a PDF object lose information today. Every numeric value is rounded to the owner's fixed number of decimal places, so 1/3 becomes 0.3333, 0.00004 becomes 0, and anything larger than about 9.2e14 gets clamped to a nonsense value. Numbers that were read from a file and never touched are also rewritten in a new form, so "612.0" comes back as "612". The wanted outcome is twofold. Unchanged numbers should be written exactly as they appeared in the source. Computed or edited numbers should be written as the shortest plain decimal, with no exponent, that reads back as the same double. Round-tripping a document should then preserve values exactly.

Today FormatNumber takes a value and a decimal count. It clamps the count to 0..18, multiplies by a power of ten, and rounds with nearbyint. It saturates at the int64 range, prints the integer and inserts a point, then trims trailing zeros. TPDFNumeric::ToText passes Owner->NumberPrecision. This loses precision in several ways. Small magnitudes round to zero. Values whose scaled form passes 2^63 saturate, so 1e300 at four places prints as 922337203685477.5807. Infinity gets the same clamped text instead of something neutral. A round trip through the parser and writer therefore changes the document's numbers, which the fuzz harness should now be able to detect.

The fix has two parts. A parsed numeric keeps its source token, and ToText returns that text whenever it is present. SetValue presumably has to drop the token, which the new serializer test checks: "612.0" reads back as "612.0", and after SetValue(612) it writes "612". For values with no source text, I drop the precision parameter entirely. std::to_chars in scientific format already gives the shortest digits that round-trip, as "d.ddde±x". I pull the digits out, parse the exponent with from_chars, and lay them out as plain decimal myself. Fixed format could produce the digits directly, but PDF forbids exponents, and scientific output makes it easy to reason about where the point goes. Keeping the precision knob would keep the lossy behaviour the change is meant to remove.

Placement follows from whole = exponent + 1. If whole is at least the digit count, I pad with zeros and add no point. If it lies between zero and the digit count, the point goes inside the digits. Otherwise I write "0.", then -whole zeros, then the digits. The extremes are roughly 309 integer digits for the largest double and 323 zeros before the 5 of the smallest denormal. These are long, but they are legal and they read back exactly, so I accept no clamp. Non-finite values and both zeros print "0", which also keeps -0.0 from printing as "-0". If to_chars fails I also return "0", though that should not happen with a 32-byte buffer. 2^60 should print as its shortest digits followed by zeros, not its exact integer. The removed kMaxDecimals constant is no longer needed.

Elsewhere, the parser's own ReadDecimal goes away in favour of a shared number token reader that can record the source text. Keyword matching becomes whole-token matching. The NumberPrecision setting probably loses its last user, and that still needs a look. The fuzzer's equality check should compare both the double and ToText.

The tests should pin the shortest-text cases: 1/3 gives sixteen 3s, 0.1, 0.00004 and its negative, 1e300 as plain digits, 1e-7, 5e-324, the negated maximum double, 2^60, and inf/NaN as "0". Each finite result should go back through strtod to the same value. The serializer test should cover both source-preserving output and the output after an edit.